When several installation packages run from the same driver folder, they all keep their localised documents under one shared "locale-files" tree, and their message catalogs under one shared location too. One package can then pick up another package's licence, release notes or translations, or leave stale catalogs behind for it. Each package should keep its localised files and catalogs apart from the others, while plug-ins still go into the driver folder.

Right now localised_files builds base_ as driver_folder_ + "/locale-files/", and WriteCatalogs hands driver_folder_ to ::WriteCatalogs. Every package that shares a driver folder therefore reads and writes the same tree. My fix is to give the store a second folder for these files alongside the driver folder. The constructor takes files_folder, keeps it without a trailing separator, derives base_ from it and exposes it so callers can extract into it and pass it to SetUpLocale. A static PackageFilesFolder makes the per-package folder: driver folder + "/package-files/" + RecordDigest of the package's absolute path. The path is absolutised with wxFileName::MakeAbsolute, so that relative and absolute spellings of the same executable give the same folder. InstallPlugins stays on the driver folder, because plug-ins really are shared. A digest is better than the package file name, since two packages in different directories can share a name, and it also keeps odd characters out of the path.

The digested folder is not there on a first run, so WriteCatalogs creates it with wxFileName::Mkdir and wxPATH_MKDIR_FULL before writing. Callers such as CInstaller need to compute the folder and pass it in, and the existing tests pass driver_ for both arguments. The new test should check that two packages get different folders under "package-files/", that neither sees the other's locales, and that rewriting one package's catalogs drops locales it no longer ships. It should also check that a symlink left in its catalog tree is removed rather than followed. That last behaviour probably depends on ::WriteCatalogs, which still needs a look.